The descent calculator shows only four numbers. Users want to see the descent itself, in a view that plots altitude against distance from the start altitude down to the target. That view's figures must match the calculator exactly. Its distances must agree with the miles-from-target result, it must use the same ground speed and value of pi, and it must name a bad entry with the same words and in the same order as the calculation does.

Right now everything the new view needs is private to the computation. `Pi` sits in an anonymous namespace next to `checked`. The ground speed is a local inside `ComputeDescent` and never reaches `DescentResult`. The miles are worked out inline as ground speed times 1/60 times `TimeOfDescent`, through the `multiply` helper. The order and user-facing names of the seven entries are probably spelled out only where the window converts them. A second piece of code that plots the descent would therefore have to re-derive all of this, and its numbers could drift from the calculator's.

The shortcut would be recomputing the ground speed, or repeating the miles formula, in the drawing code. I won't do that. Any difference in the order of operations, or skipping `multiply` and its explicit error raising, could leave the last plotted point off from `MilesFromTarget`. So I'm moving `Pi` into the header as an inline constant. I'm storing `GroundSpeed` in the result and noting that it is held all the way down. I'm pulling the distance into a public `MilesInMinutes` that `ComputeDescent` itself calls. For the entries, I'm adding a table of pointers-to-member with their names. Conversion order and wording then live in one place, and the window can hand out its entry texts in that same order.

Some edge cases still apply. An arcsine out of its domain gives NAN, and that now flows into `GroundSpeed` as well. A start below the target and a zero descent rate pass through unchanged. Tests should check that `MilesInMinutes(GroundSpeed, TimeOfDescent)` equals `MilesFromTarget` exactly, that `GroundSpeed` is filled in, that the table's order and names match the calculator's fields, and that `Pi` keeps its value.